The update-apply tests each make their own temporary directory by hand: a mkdtemp template, an assertion that it worked, and a remove_all afterwards. The same few lines are repeated across fixtures and in the ChmodIfBinary test, and the cleanup is fragile. In the ChmodIfBinary test the removal is the last statement, so a failed assertion or a thrown error leaves the directory behind in the system temp folder. I want every test in this file to get a scratch directory that is always removed, the same way the other test suites are moving to, with less boilerplate.

Today UpdateApplyTest builds its root in SetUp from a "qm-update-apply-XXXXXX" template, asserts mkdtemp succeeded, and removes it in TearDown with an error_code, guarded by an empty check. SymlinkSwapTest does the same with "qm-swap-". The ChmodIfBinary test is the weak one. It creates "qm-chmod-XXXXXX" inline and calls fs::remove_all(dir) at the end without an error_code. If any ASSERT in the body fails, the function returns early and the directory leaks, and a removal error would throw. The other suites now use the shared test::TempDir from support/temp_dir.hpp, so I'll use it here as well.

In the fixtures I'll declare a test::TempDir member with the same prefix ahead of the path member and initialise root_ and dir_ from tmp_.path(). Members are constructed in declaration order, so tmp_ must come first, and I'll keep it there. Its destructor then removes the directory after TearDown, whatever the test did. In UpdateApplyTest, SetUp keeps deriving staging_root_ and install_root_ from root_, and TearDown only frees key_. In SymlinkSwapTest both SetUp and TearDown go away. In the ChmodIfBinary test a const local TempDir plus a const reference to its path replaces the manual creation and the trailing remove_all.

One behavioural shift: UpdateApplyTest's SetUp starts with GTEST_SKIP when built with a supplied key. Before, the skip happened before any directory existed. Now the directory is made when the fixture is constructed and removed when the skipped test's fixture is destroyed, which is harmless. A member initializer can't use ASSERT_NE, so I need to check how TempDir reports a failure to create the directory and confirm a failure there still shows up clearly. I also have to make sure this file includes support/temp_dir.hpp if nothing already pulls it in.

The existing tests cover this. Every fixture test should pass unchanged, since the paths have the same layout under the root. The main thing to confirm is that runs, including skipped and failing ones, leave no qm-update-apply-, qm-swap- or qm-chmod- directories behind in the temp folder.